With the software renderer, videos whose track carries rotation metadata (for example portrait phone clips) are shown unturned, and a change of that rotation during the session is ignored. The software path should show these videos correctly oriented from the first frame of each file and follow the track's rotation when it changes, as the other path already does.

Today runEventLoop waits on mpv_wait_event and handles every real event the same way. If the event ends a stream, it reads the stream-end facts from the engine before taking stateMutex. Then, under the lock, it calls handleSessionEventLocked and handleStreamEndLocked. Nothing in this loop turns the software path's picture. The helper-side streamRotation field should go away in favour of the session's streamRotation. The orientation has to be settled before a file's first frame. So I want mpv to stop at a hook identified by kTurnHookId and have the event thread apply the turn for that file (turnForFile) before continuing. That function probably also has to release the hook in every case, or loading stalls. Any hook event with another reply_userdata still goes through the normal handling.

For changes during a file, I record session->streamRotation before handleSessionEventLocked and compare it after. A changed value goes into a local that starts at -1 as "no change", and followVideoTrack runs only after the lock is released, and only when softwareRenderer is set. The engine must never be called under stateMutex, so both engine calls happen outside it. Only the event thread touches the turn the filter chain last got, the new turnDegrees, so it needs no lock. Tests should check three things. A rotated file in software mode is turned from its first frame. A rotation change triggers exactly one follow, and an unchanged value triggers none. The hardware path never calls followVideoTrack.